The message-dialog API (MessageDlg, MsgIcon, MsgButtons, MsgResult, the message service) lives under the system layer even though it is user-interface code. The DB navigator and the other widgets should reach it from the UI layer, so the module layering reads correctly and dependencies point the right way.

Today DBNavigator::act handles nbDelete by including platform/sys/messages.h. When m_confirmDelete is set, it asks navigatorQuestion() through platform::sys::MessageDlg with a Question icon and YesNo buttons, and it calls ds->Delete() only on MsgResult::Yes. The behaviour is fine. The problem is placement: message boxes, modal runners, shell services and the application helpers are GUI concerns filed under sys. I move them into platform::ui rather than keep a forwarding alias in sys, because an alias would leave two names for the same thing.

In this file only the include and the qualified names change, and the confirm-then-delete logic stays exactly as it is. Every other user of these names has to follow. That means the grid's delete confirmation and its showCurrentException call, the test doubles (MessageDouble, ModalDouble, ShellRecorder), and the tests that check icon and buttons. The tests should still show that answering No deletes nothing and Yes deletes the record, with a Question icon and YesNo buttons.